The graph element's plots can't be listed or edited through the active theme. The element editor has to read each plot's data text and colour in drawing order. It also has to add a plot, delete one, and move one up or down. Each edit should appear on the graph on the display straight away, and the theme's change listeners should hear about it as a change to that element. A plot whose colour text can't be read should still show, using a default colour. Delete and move should refuse indices that are out of range rather than corrupt the plot list.

Right now the theme owns the loaded document and the element operations: add, duplicate, move and rename elements, plus the change-handler list that Notify walks. Nothing in it deals with the "plot" children under a graph element's "plots" node. So an editor that wants to show or change plots would have to work with pugi nodes directly. It would also have to work out for itself how to refresh the graph component and tell the listeners. Those rules belong in one place next to the other theme edits.

For reading, I'll collect the plot nodes in document order into a vector, which also serves as the drawing order. Each entry gets the value attribute, falling back to Props::PlotValue's editor default. The colour goes through ToInteger. If the attribute is missing, I use the caller's colourDefault, or Props::PlotColour's default when the caller passes none. If the attribute holds text that ToInteger rejects with EConvertError, I retry with the fallback string, and if that fails too I return 0. That way an unreadable colour never throws out of a read. The read doesn't touch instance state, so I'll make it static.

The edits are small but need care with bounds. Add creates the "plots" node through ThemeProperty::Node if it isn't there, appends a plot, and writes both attributes. Delete returns false for a negative index or one at or past the count. Move computes the target in qint64 so a large offset can't overflow int. It rejects a zero offset and any index or target outside the list, then uses insert_move_after when moving down and insert_move_before when moving up. Rebuilding the whole plots subtree would also work, but moving the existing node keeps any attributes I don't model. After every successful edit, the graph component has to rebuild its plots right away, since its old plots may point at a node that is gone. I'll dynamic_cast the element's component to TThemeGraph and call BuildPlots on the "plots" child. If the new set contains a plot the graph can't read, I'll swallow the EMeterlynError, because the next build of the element reports it anyway. Then I notify ElementChanged for that element, so listeners treat a plot edit like any other element edit.

Other code changes alongside this. The header declares the plot entry (a QString value and a TThemeColour colour) along with the four operations and the private helper. It needs the vector include, and raster/Bitmap32.h is added next to it, probably for the colour type. Element editor tests now construct the wizard with the theme passed in and find its controls by object name. The wizard and the graph plot page will probably need to be switched over to these calls. That still needs a look.

Tests should check the following. Plots come back in document order. A missing colour uses colourDefault, and Props::PlotColour's default when none is given. Garbage colour text falls back the same way. Add appends and creates "plots" when it is absent. Delete and move return false at -1, at the count, for a zero offset, and for a target past either end, and leave the document unchanged in those cases. Moves in both directions land in the right place. Each successful edit fires exactly one ElementChanged for that element, and the graph component's plots match the new set.